Each control model type has its own lookup function and its own named map. Adding a new control kind means touching several places: a declaration, a definition, a struct member and a line in the cleanup. A forgotten cleanup line would quietly leak models. Model lookup should be one uniform way, keyed by the model type, so new kinds cost less and cannot be half-wired.

Right now the header declares eight lookups, button_model through calendar_model. Each is defined as find_in over a named member of Models (buttons, edits, lists and so on). forget_controls erases from each of those members by hand. The native sync code in this file calls button_model and progress_model. Every procedure such as button_proc creates its model at WM_NCCREATE by indexing the named map directly. The duplication is the cause: the set of model types is spelled out in several unrelated places.

I'll hold the tables in one tuple and pick a table by type. Then a single template control_model<Model> replaces the eight functions. It is explicitly instantiated for the eight types, so the definition can stay out of the header. forget_controls can fold over the tuple, which makes missing a table impossible. The common table stays outside the tuple and is still erased by itself. ItemListModel still serves both ListBox and ComboBox, and ScrollModel still serves any window with bars. I could keep the old names as thin wrappers, but that keeps the list of names that has to be maintained, so every caller moves to the template. That means this file's button and progress sync, the button input code and the tests.

A small proc_model helper can also absorb the WM_NCCREATE creation. The existing tests that read tab_stops, disabled and shown_month through the new lookup should still pass.